The player's help text does not say how the run ends when a code's carrier is too high for the rate and the code is skipped. Users need to know the run then fails, except when the code came from --brand. Separately, the --gap line runs too long and should wrap so the columns stay aligned.

Today printPlayerHelp says only that a code whose carrier is too high for the rate is reported, with the --rate that plays it, and passed over. It says nothing about the outcome of the run. So a script author probably cannot tell from the help whether a skipped code makes the exit status fail. The rule to document is that the run fails unless the skipped code was found by --brand. That matches how --brand is described, as every code of a brand, where some codes being out of range is expected. Whether the exit logic already works this way, or still has to be made to, needs a check in the code that decides the exit status. A test should pin down failure for a skipped explicit code and success when only --brand codes were skipped.

The --gap line puts "0 to" kMaxGapMs and then "(default" kDefaultGapMs on one line, which makes it long. I break before "(default" and indent it to the same column as the other continuation lines. The text stays the same, so only the layout changes. A help-output test, if one exists, needs its expected text updated.